Today the Save As dialog offers only the Paradox table and the tab-separated text layout. Neither carries what another tool needs to reuse a reading. The unit appears only as the window shows it, a record has no date, and the base numeric value is missing. The headless logger already writes a CSV with plain units and ISO dates. The window should be able to save its log in that same CSV form. It should be offered as a new "CSV with units (*.csv)" choice in the save dialog. The four existing choices should stay where they are, and the text and Paradox saves should keep their current behaviour.

Right now `saveFilters` returns four filters, and `defaultSuffixFor` gives "db" for the second and "xls" for every other. `saveasClick` asks only `isParadoxName`, then chooses between `SaveTableAsDb` and `SaveTableAsText`. `SaveTableAsText` owns the whole durable-write path. That means QSaveFile, flush, `fdatasync`, the failure messages, and catching `table::EngineError`. After a successful write it moves the source table to its last record. The only formatter it knows is `writeText`.

The CSV needs information that is not in the table. The table keeps the six grid columns and the numeric value. It does not keep the full date and time of each record or the unit with its hertz prefix. So the export takes a vector of `ReadingLog::RecordStamp` next to the table and pairs them by row index. A table opened from an old file has no stamps for its rows. For any row at or beyond `stamps.size()`, I leave the stamp and full unit empty. Such rows get no dates, and a test should pin that down. I do not want this export to make up a date from the current day.

For the lines themselves I reuse the logger's `logrecord::header` and `logrecord::line` with `LogFormat::Csv`. A second CSV writer could drift from the headless one. To feed those functions, I rebuild a `LogRecord` from each row: No, Time parsed as "HH:mm:ss", AC/DC, value, unit, range, and NumericValue if the table has that field. The column lookup follows `writeText`. If `fieldIndex` reports a column missing, reading it by name throws the engine's message before anything is written. Output is written in chunks of `kChunk`, and a short write returns false.

I want the durable write to live in one place. So I move the body of `SaveTableAsText` into `saveThrough`, which takes a write callback. `SaveTableAsText` then wraps `writeText`, and `SaveLogAsCsv` wraps `writeCsv`. The step that moves to the last record moves out of the shared path and into `SaveTableAsText`, and it now runs only when the result is Saved. The CSV save takes a const table and has no reason to move the cursor. Before, a failure returned early anyway, so the text save behaves as it did. The declared CSV columns also need a look: if the table lacks `kNumeric`, NumericValue simply stays unset.

Choosing the type goes through a new `kindOf`. A name ending exactly in ".db" stays Paradox, as `isParadoxName` decides. A name ending in ".csv" in any case becomes Csv. Everything else stays Text. The CSV filter goes at the end of `saveFilters`, so index 1 still means DB and the other positions hold. `defaultSuffixFor` then gives "csv" for index 4.

Outside this file, `saveasClick` has to dispatch on `kindOf`. ReadingLog has to record a `RecordStamp` per row and pass in the full unit from `INDataToTable`. The recovery journal gains a FullUnit column so a restore keeps both. Tests should cover `kindOf` for .db, .DB, .csv, .CSV and names with two extensions. They should check that a saved CSV reads back with the injected 2026-12-10 dates and full units. They should check that an opened table's CSV has empty dates. The existing text tests should still pass unchanged.